Exporting a library with many small folders is slow. Every folder is listed on the shared loader thread only after the previous folder has been fully written and its loader stopped. The writer therefore sits idle at the start of each folder, and with thousands of tiny mailboxes that wait costs more than the items themselves. The next folder's listing should begin while the current folder's last items are still being written. Both folders together must stay within the export's queue limits on items and bytes. Cancelling or an exception must keep the next folder from being listed at all.

Right now `LoaderThread` holds one job at a time. `Start` blocks until `m_busy` clears, and `Wait` blocks until the current job finishes. `FolderLoader::Stop` relies on that `Wait`, and each loader has its own mutex, condition variable, queue and byte count, checked against `m_limits`. Because `Start` waits for the previous job, a second folder's loader can't even be queued until the first one's job is over. The writer then waits for that listing to produce a first entry. For small folders that wait costs more than the items themselves.

I'll turn `LoaderThread` into a FIFO of jobs. `Start` just appends and notifies. `Loop` takes jobs in order and leaves only when the queue is empty and `m_quit` is set, so the destructor still runs everything it was given. `Wait` has to go: once several loaders queue work on the same thread, waiting for the thread to be idle would also wait on the next folder's job. Each loader therefore tracks its own completion with an `m_jobOver` flag. `Stop` waits for that flag, not for the thread. Spawning a thread per folder would avoid the queue, but the header already notes what that cost on a 2,000-mailbox library, and a test expects exactly one iterator thread.

Overlapping two loaders raises the memory bound. If each loader kept its own limits, two queues could hold twice the budget. So the loaders of one export share a gate: one mutex, one condition variable, and combined counters for entries and bytes. `Push`, `Next`, `WaitForSlot` and `Stop` update and test these shared counters. `WaitForSlot` keeps its drain-by-half rule but applies it to the total across loaders. `Push` lets an oversized item through only when nothing at all is queued, which still rules out a deadlock on a single large item. `Stop` gives back the dropped entries and bytes, then notifies, so a loader waiting on the budget can go on. A loader created without a gate gets its own, which keeps the old single-loader behaviour.

Stopping now has two halves. `RequestStop` cancels and marks the loader stopped without waiting; this is what the export sends to the next folder's loader. `Run` reads `m_stopped` before calling `Load`, so a loader stopped before its turn lists nothing. That is how cancel and exceptions keep the next folder from ever beginning. Order matters here: the export should tell the next loader to stop before it stops the current one. `Run` also sets `m_finished` and `m_jobOver` and notifies while still holding the gate mutex. Once `Stop` sees the flag, the loader may be destroyed, so `Run` must not touch its members after that point. The gate and the thread also need to outlive the loaders in the export's member order; I'll keep that in mind there.

In the export, `ExportFolder` takes the next folder as well. It reuses the pre-started loader when that loader matches the current folder, and otherwise builds a fresh one on the shared thread and gate. It then starts the loader for the next folder. A guard stops that next loader if an exception unwinds, and the cancel path stops it and drops it. Callers will need to pass the following folder, and that still needs a look.

Tests should check that a single thread lists every folder and never the export's own thread. They should check that the bound on items built ahead holds when the same items are spread over several folders. They should also check that cancelling, or a thrown exception, leaves the next folder's iterator never requested.